Monthly book depreciation posts an unrounded amount, book_cost / (book_life * 12), so a period's rows, the journal entry built from them, its lines and the ledgers can each be off by fractions of a cent and fail to agree. Each month's amount should be whole cents, and the rows should add up exactly. The accumulated amount should never pass the book cost, and the asset's last month should bring it to exactly the book cost.

Today MonthlyDepr's single INSERT charges the raw quotient, (a.book_cost/(a.book_life * 12)), for each month. A catch-up multiplies it by the months so far, and the end month fills the accumulated amount up to the book cost. Because nothing is rounded, the amounts posted to the journal and the sums over the rows drift by sub-cent amounts. Rounding in C++ after the fact would mean reading the rows back and rewriting them. Instead, I register a deterministic SQL function roundToCents on every connection. It calls qel::roundToCents, so the database rounds exactly as the engine does: half to even, 2.675 going to 2.68, and Null staying Null. The monthly expression then becomes roundToCents(...).

Rounding creates a new edge case. Once the monthly amount is rounded up, n rounded months can pass the book cost before the end month. So the row has to take the smaller of what the charge would reach and the book cost, cutting the charge to fit. The end month takes whatever the rounded months left over. The comment on MonthlyDepr and the fiscal-end comment need to say this. Tests should pin the SQL function against the engine's halves and Null. They should also check a life like 10000 over 60 months, where 166.67 a month would pass the cost: the months are capped, the end month's row lands the total exactly on the book cost, and each period's rows sum to the cent.